The summaries compare work only against one fixed daily target for Monday to Friday. They know nothing of public holidays, days of absence, different hours per weekday or a balance carried in from before, so the overtime they show is wrong for most real months. Summaries should also split work by program or by log file on request, and the pdf mode uses them too. A summary with an absurd number of rows should be refused with a hint. A run that hit errors should not leave output that passes for a complete report.

Today BuildSummary makes a SummaryBuilder from the grouping alone, feeds it every period that ReadPeriodSet delivers, and finishes it with command.targetSeconds and the filter. The only account it knows is one number of seconds owed per weekday. SummaryReportLines prints "Soll je Montag bis Freitag" whenever the summary has a target. RunSummaryMode writes the lines and returns 1 if reading or writing failed, but whatever reached the output stays there.

The command line now carries weekdayTargets, holidays, absencesPath, balanceStart and splitByProgram, with Targets() merging both forms of --target. I want one object that answers "how much is owed on this day", so I build an OwedTime from Targets(), the holiday region and the absence list, and hand that to the builder instead of the bare seconds. That keeps the calendar rules in one place. A second code path for each new option would not. The builder also gets the split flag and the file names, so it can group by file and split rows by program. AddRunningBalance runs only when KeepsAccount() holds, starting from balanceStart or zero. A plain --target without account options keeps the old table.

The absences file is read before the logs. If it cannot be read, I report "Fehler: " plus the reason, mark the build incomplete and carry on without absences, so the user still sees every other problem in one run. The order matters when I combine this with ReadPeriodSet's result: the read must still run even when the absences already failed, so the read call comes first in the conjunction. Holiday laws are known only from kFirstHolidayYear to kLastHolidayYear. So when holidays are asked for, I warn if the range reaches outside those years, taking the range from --from and --to where given and from the first and last logged date otherwise. The days outside those years then owe their full target.

Per-day or split summaries over long ranges can grow huge, and the pdf mode calls BuildSummary too. Before finishing, I count rows with RowCountUpTo, capped at kMaxSummaryRows so the count itself stays cheap. Above the cap I fill a refusal that tells the user to group more coarsely or narrow the range, set summary.by so the result still says what was asked for, and return early. RunSummaryMode prints the refusal and returns kUsageStatus, since this is a matter of how the command was used, not of reading. The pdf mode checks the same refusal.

In the heading, the Monday-to-Friday line now also requires command.targetSeconds, because a weekday target alone sets no single value and dereferencing it would be wrong. AccountLines adds the account details after it. TellOn switches to PrintMessage, so messages look the same as the refusals. When the build is incomplete I call WithdrawFromFile on the output, probably so that a partial report written to a file is not left behind as if whole. The pdf mode likewise refuses to write when incomplete. I still need to check what TextOutput does with this when writing to a terminal.

Tests should pin down the following. An unreadable absences file gives the error, exit status 1, and no output file left. A range crossing the known holiday years prints the warning once, and a range inside them prints nothing. A day summary above the row cap prints the refusal, writes no table and exits with kUsageStatus. The weekday form of --target omits the Monday-to-Friday line. The running balance appears only when an account option accompanies a target, and it starts from the given balance.